The supervision code lives nested under the supervise area, in the namespace launcher_core::supervise::supervision. It should be its own top-level module, launcher_core::supervision, with include paths to match. That way the layout says what the code is, and other modules can depend on it directly.

At present, the process-tree-kill test includes "supervise/supervision/process_tree_kill.hpp" and "supervise/supervision/instance_tables.hpp". It also opens launcher_core::supervise::supervision. The supervision sources are moving to a top-level supervision directory, and their namespace drops the supervise level. So this test has to follow, or it will no longer find its headers or the names it calls, such as process_tree_kill and the instance table helpers. I am only renaming here and changing no behaviour. A using-alias for the old namespace would hide the move, but it would leave two names for the same thing, so I would rather move everything cleanly.

Besides the include lines, I need to fix the namespace opening and the closing comment. The includes outside supervision, "platform/child_process.hpp" in particular, stay as they are. The sibling files change in step: the reaper test, the supervisor and the client log, and the owner state header path as well. The remaining users of the old paths, including the build files, probably still need a look. The existing tests, such as AdoptionCandidate.OnlyLiveRecordsNoEntryCovers, should pass unchanged, and that shows the move kept behaviour.